Storing an entry's four text fields into a table row goes through the general std::string assign every time, even when a row is being rewritten with fields of the same lengths it already holds. That is the common case when rows are written again, and it sits on a hot path. Storing should be cheaper there, with identical row contents.

StoreFields slices the entry text into four fields through the field lambda. When Table.RowToWrite hands back a row, it sets Tag, Type, Count and Value with std::string::assign. A row that is written again usually gets fields of the same lengths it already holds. In that case the general replacement path in assign is more work than is needed: there is no reallocation or resize to do, only the bytes to overwrite.

I'll add a small helper in the anonymous namespace. When the target size equals the new text's size, it memcpy's the characters over Field.data(). Otherwise it falls back to assign, so growing, shrinking and empty fields behave as before. Empty-to-empty copies zero bytes, which is harmless. The memcpy needs <cstring>, and I still have to check whether it is already included.

A test should pin down three things. The row contents must be identical to the previous behaviour for equal, longer and shorter rewrites. Writing the same row twice with different same-length values must fully replace the old text. The ExifPointerPos recording for tag 0x8769 must be unchanged.